The tray show-cycle test waits up to five seconds for the hidden window to be mapped after each show. That is lenient enough to hide a slow or delayed show. The test should fail when mapping takes noticeably longer than the X server needs to act on the request.

In EveryShowMapsTheHiddenWindow, each cycle shows the window either through a second start or by clicking the tray menu's first item at kFirstItemY. It then polls with soon() until shownWindow() is nonzero, allowing 5s. By the time the second start has been answered "SHOWN", the map request has already gone to the server, so the window should appear almost at once. A five-second allowance would let a real regression pass, such as a show that only lands after some later event or timer. I want a tighter limit, named and explained next to the other constants such as kEscape and kFirstItemY, instead of an inline literal.

One second, as a std::chrono::milliseconds constant kShownWithin, leaves room for a loaded Xvfb and trayer while still catching a show that takes seconds. The menu-click path uses the same limit, which assumes a click maps just as quickly; that is probably true but worth watching if it turns flaky. The failure message still reports the cycle number. The slowest_second_start_ms property keeps recording actual timing for tuning.